The list benchmark measures startup, first tiles and wheel scrolling, but it says nothing about how fast the search field answers typing. We want it to time each key typed into a list's search field until the window shows the filtered tiles. Each key should be timed from when it is sent and from when it reaches the window, because the very first key also waits for the keyboard map to be read. Without this, slow filtering goes unnoticed.

The probe is an event filter inside the launcher. It marks a key press with FKey, and after the window's next paint it prints "probe key" with the paint time and the list's ShownCount(). That gives the end of a search step but not its start. The benchmark can record when it sends a key through XTest, but then X delivery and the first-time keyboard map load are folded into the number. So I record the arrival time of the press. A KeyPress is delivered to the window first and then to the widget. Only the first delivery counts, which is why FKeyArrived is set only while FKey is still false. FKey is cleared after each paint, so the next key gets a fresh arrival time. The arrival goes out as a third field on the key line, and the existing fields keep their order.

The benchmark also has to find where to click, so the probe reports the centre of list->eSearch in global coordinates. It prints that the way it prints tabs, only when the position changes, so the output is not flooded on every paint. The benchmark keeps the last one as SearchField. To test this, I run the benchmark and check that each key line shows both times, and that the arrival-based time is no larger than the time from sending.